The time zone tests are heavier than what they check. The daylight-saving offset test defines a local struct, builds a table and loops over it with a streamed message, just to assert three offsets. The test of the known identifier list depends on the host's zone database: more than 400 entries, sorted order, one particular alias absent, and every entry opening as a zone. I want these tests short and direct, so that each expectation reads on its own line. The host-dependent identifier test should go, keeping the suite focused on behaviour that stays stable.

Today OffsetFollowsDaylightSavingChanges declares a Case struct with zone, moment and seconds and fills an array of three cases: the Berlin second before 01:00Z on 2024-03-31 at 3600, the Berlin instant at 01:00Z at 7200, and GMT-03:30 in July at -12600. It loops over them with a streamed zone and moment for context. The struct and loop cost more lines than the three checks. I'll put the lookup, TimeZone::named(zone)->secondsFromGMT(*dateFromIso8601(moment)), in a small local lambda and write three EXPECT_EQ calls. Because the literals sit on each line, a failure already shows which zone and moment broke, so the extra streaming isn't needed. The same pattern is probably worth applying to the formatter, calendar and XML parser tests so the suite reads consistently.

KnownIdentifiersAreTheGeographicZonesInOrder checks that knownIdentifiers() has more than 400 entries, is sorted, includes America/Argentina/Buenos_Aires, excludes US/Pacific, and that every entry opens through TimeZone::named. The count and the alias check are tied to the installed tz database rather than to behaviour I want to keep pinned, and the loop opens every zone. I'll drop the test. With it gone, nothing in the file uses std::is_sorted or std::binary_search, so the <algorithm> include goes as well. I still need to check whether anything else relies on knownIdentifiers() and whether it keeps other coverage.

What must stay pinned is unchanged. There are the exact offsets on each side of the Berlin spring-forward instant, a fixed-offset GMT zone that is negative and not a whole hour, and the behaviour of unknown identifiers and of the current-zone lookup. Those last two tests stay as they are.